When the config writer edits a file, it keeps untouched text and writes new text only where something changed. If a statement or section between two kept pieces is dropped or rewritten, pieces that were never next to each other can end up joined. The tokeniser may then read different tokens: a bareword can run into the next keyword, or a NUL byte, which drops the rest of its line and joins the next line on, can glue later text to what stood before it. The written file should read back as the same tokens the edit intended, while unchanged regions stay byte for byte as they were.

Today both BodyWriter and render build their result by appending to a plain std::string. Sometimes they copy a range of the original text, and sometimes they add new text such as a rewritten statement, a glued word, a newline or a whole new section. Nothing checks what meets at the join. In the file, a statement like a ModeLine could end in "525" and be followed straight away by "Option". Once the ModeLine is rewritten, the copy of the trailing text starts at the old end, and the new text may end in a bareword that runs into it. A section removed between two that stood on one line gives the same kind of join. NUL bytes make it worse. The tokeniser drops everything from a NUL to the end of its line, line break included, so whatever comes next is effectively glued to the character before the NUL.

The fix I want is to put in a line break only where a real seam exists, and never inside text that is continuous in the file. Always putting a break between pieces would disturb files that were not edited at all. Comparing only the characters at the two ends would miss what a NUL hides. So the output type has to remember whether it currently ends inside a file text, and at which offset. A copy that continues the same text at the same offset is not a seam. Anything else is a seam. At a seam there are two checks. First, if the current last line holds a NUL, the output is still inside dropped text, so I end that line to make sure the next piece is actually read. Second, I work out the last character the tokeniser really reads, skipping what each NUL drops, and the first character it reads of the next piece, where -1 means a NUL drops the whole piece. If the last character is a non-blank and the next one is neither blank nor '#', or the next piece reads as nothing, I insert the file's newline.

Rewritten text that stands for a range of the file has to count as continuous at both ends. Otherwise every rewrite would add seams around itself. That is why there is a splice operation that takes a source range. render uses it for write_section over [begin, end_end), and the trailing text after the last section uses it too, but only when that text still equals what follows ti->tail in the file. SourceInfo's tail comment needs updating to say that the tree uses it for the start of the trailing text. Display subsections that are rewritten from their own body get a spliced flag on Elem, set in plan_screen when the body exists, so the text after them is copied on without a seam. Purely new elements still go through replaced and add.

Every append site in BodyWriter moves to copy, add or splice. line_start and the new-section path in render read through str(). The appending of the trailing text moves inside the try block, and the final string is handed out by take().

There are edge cases to keep in mind. A piece that is empty must do nothing, so it cannot reset the tracked position. A NUL on the very first line, or a run of NUL-only lines, should walk back to the previous read character or to none. When the output is empty, the last read character is 0, and then no newline is inserted.

Tests should cover each join in turn. The cases are: an option removed after a NUL line before EndSection, a rewritten ModeLine before a NUL line, the same ModeLine with no NUL, a section removed between two sections on one line, a section removed whose neighbour was joined on by a NUL line, and a Gamma case. For the section removal they should check that the remaining sections still parse, for example that two devices remain and "c" is present. Ideally the written output is also re-read to confirm the tokens survive.